A test file can already carry a time limit in minutes, but a quiz session ignores it. A student can take as long as they like, and the results file never records how long an attempt took. I want timed attempts to work. The clock should run only while the student is working, and it should add up across a saved and resumed attempt. When the time is up the attempt should end by itself. Any questions the student did not reach should be recorded as shown but unanswered, and the review should open at the question that was on screen.

The results block should keep the limit and the time used. A retake of wrong answers should not be timed. Without this, teachers cannot run timed tests or see how long students spent.

Today `QuizSession::load` copies the title and questions out of the parsed contents and drops the rules, so `timeLimitMinutes` never reaches the session. `resultsBlock` takes the finished flag, the name and a stamp, and has no notion of time. `SavedTest` cannot carry any time either, so a resumed attempt would start from nothing. The need is real: the test file format and the results reader both have a place for the time, but the session in between has no clock at all.

I keep the time state in the session rather than in the window: the limit, the milliseconds used, and the moment the clock last started. The window owns a QTimer for ticks, but counting from a tick counter would drift and would not survive a resume. So `startClock` and `stopClock` take a QDateTime from the caller, and `usedMilliseconds` adds the running span to the stored total. A clock that is set back must never give time back, so the span is clamped at zero. An invalid `now` returns only the stored total, which also lets `resultsBlock` keep a default `now` argument for callers that have none. `ResultsSaver` should read `m_env.now()` once and pass the same value for both the stamp and the time, so the two agree and tests stay deterministic.

`secondsLeft` rounds up, so 0 means the time is truly gone and the display never shows 0 while time remains. `setTimeLimitSeconds` clamps at zero, because the window sets the real limit before START: it adds extra time, or switches the limit off for the sitting. `load` therefore only seeds the limit from the file, as minutes times 60.

Each entry point has to clear the state through one `clearTime` helper. That covers `load`, `loadPrepared` (which has no file rules), `reset`, and `retakeWrong`, where a retake is practice and should not be timed. `resume` clears the state and then restores the limit and used seconds from `saved.time` when present. `SavedTest` gains that optional field. `attemptTime` reports the limit and the used seconds capped at the limit, and returns nothing when the attempt is untimed. `resultsBlock` fills it only once a test is loaded.

`finishOnTime` is the delicate part. If the phase is Marked, the step counter has already moved past the question on screen, so the review should begin at `m_step - 1`. Otherwise it begins at `m_step`, clamped into range. Every step not yet recorded is recorded as shown, with no answer. The clock stops and is capped at the limit, then the attempt is marked finished, ended on time, and in the Reviewing phase. The function returns false when nothing is loaded, the attempt is already finished, or it is untimed, so a late tick cannot end the attempt twice. `startClock` also refuses to run on a finished attempt. Separately, `reviewStep` should carry how many choices the step offered, so the review of a true-or-false question shows only two rows.

Other code must follow. The results checker should stop flagging unmarked questions in a finished block when the used time reached the limit, and it should read the time field from the end-of-block record. The window needs a ticking timer and a signal so the time used can be kept against a crash. Tests should pin several things down: rounding in `secondsLeft`; that a backwards clock never adds time; that time accumulates across stop and start and across resume; and that `finishOnTime` records all remaining steps and starts the review at the right step after both the Marked and unmarked phases. They should also check that a retake is untimed and that `attemptTime` caps the used time at the limit.